Closing the main window with its close button drops any measurement writes that failed or are still pending. The last table edits can be lost without notice. Before the window goes, the writes should finish. If saving fails, the surveyor should be warned and should choose whether to stay or close anyway.

Today HeightsTab has WaitForSaves, which waits on saver_ and reports the outcome, and that report normally arrives later from the event loop. When the window closes, nothing waits and nothing retries. So if the last write failed (save_failing_) or is still running, the table's latest state never reaches the file. I'd rather not reuse WaitForSaves, because it shows its own report. The caller needs a Status it can turn into a yes/no box instead.

So FinishSaves waits, drains the results from TakeResults, and keeps the last status. If that status failed or save_failing_ is already set, it re-serializes measurement_file_, saves once more to measurement_path_, waits, and updates save_failing_. With no file and nothing failing it returns OK. The app then binds WM_DELETE_WINDOW to a Close that calls FinishSaves, asks yes/no on failure with "no" as the default, and destroys "." otherwise. Tests should pin down three things: a failed write followed by a successful retry lets the window close with no box; a retry that fails again returns that error; an empty results list gives OK.